Copying Java strings into native memory asks the JVM for a fresh UTF-8 buffer for every string, which then has to be released. That happens once per string and once per element of every string array, on hot paths. Building string arrays to hand back also spends one extra JNI call per element just to drop its reference. I want strings read without any allocation on the JVM side, giving exactly the modified UTF-8 bytes the JVM itself would produce. I also want string arrays built with fewer JNI calls, while staying within the local references the JVM guarantees a native call, for records and record arrays of any size.

Today `copyString` and `forEachString` both go through `GetStringUTFChars` and `ReleaseStringUTFChars`. Each call makes the JVM allocate and fill a buffer that we copy once more and then free. For a string array that is an allocation plus a release per element, with a `DeleteLocalRef` on top. On the way out, `newStringArray` deletes every element's local reference right after `SetObjectArrayElement`. Nothing in the code needs those deletes for small records.

For reading, I will stop asking the JVM for bytes and read the UTF-16 chars directly. `GetStringLength` gives the count. `GetStringRegion` then copies the chars in pieces of 256 into a stack array, so neither side allocates beyond the output string. The encoding moves into a new `appendModifiedUtf8` in the modified-UTF-8 module, which writes the same bytes the JVM writes. Units 1 to 0x7F take one byte. U+0000 becomes C0 80 and everything else below 0x800 takes two bytes. Every other unit takes three, including each surrogate half on its own. Because halves are encoded independently, a pair split across a 256-char boundary needs no special handling. `GetStringRegion` returns nothing, so I check `ExceptionCheck` once at the end and report failure from that.

I considered `GetStringCritical` as the other way to avoid the copy. It pins the string and restricts what may run meanwhile, and it still hands back UTF-16 that I would have to convert. The region approach is simpler.

`copyString` now clears `out` first. Before, a null string returned false without touching `out`. `forEachString` reuses a thread_local scratch string per element and passes a `string_view` to the callback. It stops at the first failed copy, but still deletes that element's reference first. At the end it calls `releaseIfLarge` so one huge array does not pin memory on the thread; that helper probably frees capacity above some size, which I should confirm. The two `copyStringArray` callers change to take a `string_view`, and the `DbString` one builds `DbString(bytes)` explicitly. That constructor from a view needs checking.

For writing, `newStringArray` deletes each element reference only when `values.size()` exceeds a new `kKeptElementReferences` of 15. Fifteen elements plus the array itself is the 16 local references every native call is guaranteed. Anything kept is freed when the call returns or its frame pops. That does not hold inside `newRecordArray`, which builds many records in one call. There, each record is built between `PushLocalFrame(kKeptElementReferences + 2)` and `PopLocalFrame`, with the record passed through as the result. That keeps one surviving reference per record, and a failed push deletes the outer array and returns null.

The fake JNI table used in tests must follow these changes. It loses `GetStringUTFChars` and `ReleaseStringUTFChars`, whose buffer bookkeeping in `endCall` then only concerns boolean arrays. It gains `GetStringLength`, `GetStringRegion` (decoding its stored modified UTF-8 back to chars and complaining on an out-of-range region) and an `ExceptionCheck` that returns false. Tests should check `appendModifiedUtf8` against the expected Java chars for each row in the existing conversion table: plain text, U+0000, two- and three-byte characters, and a surrogate pair. Tests should also cover a string over 256 chars with a pair straddling a piece boundary, the empty string, and `copyString` clearing its output on null. For `newStringArray`, one test should use a record of more than 15 fields. For `newRecordArray`, one test should use many records, making sure no references leak.